The preferences page describes its tabs with a type and a function whose names speak of "specs". Each entry only pairs a tab's label with the way that tab is built, so it names a kind of tab, not a specification. The word misleads readers into expecting a settings or configuration record, and it sits awkwardly beside the page's real configuration record. I want these names, and the page's member and helper that hold or build the list, to say what they are. The tabs, their labels, their order and when they are built must not change.

Today the page gets its tab list from prefsTabSpecs(), which returns seven PrefsTabSpec entries (filter, search, target, variable, batch, metadata, cronjob). Each entry is built by a small templated helper, tabSpec<Tab>, from a Latin-1 label and a lambda that news up the tab from a PrefsTabContext. The constructor stores the list in m_specs, adds one empty area widget per entry with the entry's label, and showTab builds the real tab into its area on first show. It does this through m_specs[index].make(tabContext()), after checking that the index is in range and that the area holds no tab yet.

The behaviour is fine. The problem is the vocabulary. An entry is one kind of tab: its label and its factory. "Spec" suggests something richer and user-editable, and it is easy to confuse with the ConfigRecord the page also holds. I considered "Factory", since make is the main member, but the label is part of the entry too, and a factory name would hide that. "Descriptor" is vaguer. "Kind" fits the way the page uses the list: one area per kind, one tab made lazily per kind. So I rename the struct to PrefsTabKind, the free function to prefsTabKinds, the member to m_kinds, the local helper to tabKind, and the loop variable in the constructor to match.

This is a rename only, so nothing about order, labels, the bounds check or lazy creation may shift. The header's struct, the function declaration and the member all change together with this file. prefsTabSpecs is a free function declared in the header, so something outside this file probably calls it, most likely a test or another page. I need to search the project for every use of the old names and update them, or the build breaks. Comments mentioning "spec" nearby deserve a look as well.

A test should pin down that prefsTabKinds returns the seven labels in the existing order. It should also check that each make yields a non-null tab. For the page itself, the test should check that the tab widget's labels match the list, and that showing a tab twice, or showing an out-of-range index, builds nothing extra.